The command-line tool has no way to report its name and version, so users and scripts cannot check which build they are running. Its help text also says nothing about refusing to write over a file it reads, and the exit-status summary does not say when a failure of standard output or an output that is also an input counts. Both should be documented.

Today parseCommandLine recognises -h/--help and sets result.help, returning early before any positional arguments are checked. Nothing answers a version query, so "--version" probably ends up as an unknown option and a usage error. I want a --version option that works like help: once the parser sees it, set a version flag on ParseResult and return at once, so no command or file argument is needed. Help is checked first, so when both are given, help wins. ParseResult needs the new field, and the caller that prints the help must also print the name and version. That code still needs a look.

The usage text in usageText() has to list --version under the options. It should also state the rule that no command writes over a file it reads. The exit-status summary should say that a standard-output write failure gives 1 and that an output which is an input gives 2, as a bad command line. Tests should check that --version alone parses with the version flag set and the help flag unset, and that the help text names the option.